In the company window, Gravar stores a CNPJ whose check digits are wrong. Leaving the number edit refuses such a number, but text that gets into the edit some other way (set directly, pasted) is saved as it is. Gravar should refuse it with the same bad-CNPJ message and store nothing. The user then fixes the number and saves again.

Today the company window checks the CNPJ/CPF only when focus leaves Ed_Cnpj. Any route into the edit that skips that exit lets Gravar write the number as it stands. The existing test even asserts this: with "11222333000182" set directly, Gravar shows no box and the row stores "11.222.333/0001-82". That is inconsistent. The exit check and the save should agree on what counts as a valid number. I want Gravar to run the same check that matches the radio button checked, so the message and the rule come from one place.

The test has to change with it. I take a snapshot of Companies() before Novo. Clicking Gravar with the bad number must show exactly kMsgBadCnpj. The stored companies must stay unchanged, and Btn_Gravar must remain enabled so the user can correct the number. After setting the valid "11222333000181" and clicking Gravar again, no box appears and the stored CNPJ reads "11.222.333/0001-81".